The command line converter currently accepts SEG-Y files whose source-receiver distances it cannot write faithfully. If no reading of bytes 37-40 is plausible, or if the distances exceed the 32000 magnitude the VARN word can hold, it writes nonsense or clipped values without saying so. It should refuse such a file and say which option decides: `--distances` for the reading, and `--limit-distances` to accept clipping. The inspect report should warn that the command line will refuse the file, and passing those options should give the same output as the dialogue.

Today `choose_answers` builds the settings from `command_line_answers`. After that it simply overwrites `distances_valid` and `distances_ibm_float` whenever `--distances` is given. Nothing in that path refuses a file because of its distances. As a result, a file whose bytes 37-40 read plausibly neither as 32-bit integers nor as IBM floats is converted quietly. So is a file whose distances run past 32000. The inspect tests in this file reflect that: `DistancesAreReadThreeWays` expects status 0 in every case, and `convert_as_suggested` only knows about the existing refusals, such as the one about the time scalar.

My plan is to move the `--distances` choice into the answers themselves. The refusal then comes out of the same place as the other refusals and is described by `describe_refusal`. On the inspect side, `segy_warnings` gets a warning for either cause: the "neither" reason, or distances past the word. The warning uses the command line's own wording, prefixed with "the command line refuses the file unless an option decides: ". I prefer reusing the refusal text over writing a second description, so the two messages cannot drift apart. Because it is a warning, inspect then exits with status 1.

In this test file, each distance case needs an expected status. The 32-bit integer case runs from -2000 to 70000, which is past 32000, so it becomes a warning. So does the case with 16-bit integers and other data above, where neither wide reading is plausible. The IBM floats from 1 to 1234.5 and the all-zero case stay at status 0. I also want the test to check that the "unless an option decides" sentence appears exactly when the status is 1. That ties the warning to the status instead of to an unrelated warning.

`convert_as_suggested` is shared by many tests, so it has to cope with this refusal generally rather than per case. When the report carries the new warning, I first run the command line with no options. I check that it exits with 1, that its error says the file " cannot be converted: its source-receiver distances", and that no output file exists.

I then rerun it with the options the report implies. If "Bytes 37-40 hold distances?" is not answered y, the dialogue reads bytes 39-40 as 16-bit integers, so `--distances none` applies. If it is y and "In floating point?" is y, the option is `ibm`; otherwise it is `int`. In every case I add `--limit-distances`, because the dialogue clips silently. Whatever the rest of the helper checks against the dialogue's output then has to hold for this run too. That is the real point: once told how to read and write the distances, the command line writes what the dialogue does.

I check this new branch before the existing time-scalar branch, as an else-if. A report carrying both refusals would only exercise the distance path. I think that is acceptable here, though a later combined case might need more.

The other files need matching changes. The option parsing needs the new flag, filled into `line.limit_distances`. The choices passed to `command_line_answers` need `distances_given`, `distances_valid`, `distances_ibm` and `limit_distances`. The old override after the answers goes away. A command-line test should pin down the exact refusal text for each cause, including one case where `--distances none` yields 16-bit values past 32000. It should also confirm that no file is left behind.